The sweep-and-tick benchmark over ten loaded workspaces reports only wall-clock figures for the sweep: a median and a maximum. On a busy machine, the sweep maximum can be inflated by time the main thread spent waiting for a core rather than doing work. That makes it hard to tell whether a slow sweep is our code or the scheduler. I want the benchmark to also report how much CPU time the main thread itself spent in the worst sweep, so that regressions in our own work can be told apart from scheduling noise.

Today, each iteration of BM_SweepAndTickTenLoadedWorkspaces takes Clock::now() readings around housekeeping.sweep and around the six timeTick calls. It pushes the elapsed times into sweeps and ticks, sorts both, and publishes the median and max as counters. These are wall-clock numbers, so any moment the main thread is descheduled lands in sweep_max_us. The max is exactly the figure most exposed to that, since a single preemption sets it.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, which matches the units of the existing counters. Per-thread CPU time fits better than process CPU time. The benchmark has other threads and processes doing work; the test's own comment says each workspace is measured on its own process. I only want the main thread's share. I take the CPU reading just before the wall-clock start and again right after swept, so it brackets the same sweep call. The results go into a separate sweepCpu vector, which gets sorted like the others, and its back() is published as sweep_cpu_max_us. A comment will explain why it differs from the wall figure. This needs `<ctime>`. I'll keep the tick timing wall-only, since the concern is the sweep max. I'll also leave the existing counters unchanged so past results stay comparable.

One caveat: the thread CPU clock's resolution depends on the platform, so very short sweeps may round coarsely. Also, if any sweep work is handed to another thread, this counter won't see it; that is probably fine, because the goal is the main thread's own cost. A quick check is that sweep_cpu_max_us should come out no larger than sweep_max_us on a normal run.